Every exchange with the device reads and waits on the serial port through the generic handle operations. Each of these calls first checks what kind of handle it has and then makes an indirect call into the link. On a local terminal this adds avoidable cost to each exchange. The receive side should use the port's link directly, resolved once when the port opens, and behave exactly as it does today.

Today ReceiveSide keeps only m_hPort. ReadPort and the ReceiveTurn constructor both call link::ReadQueued(m_hPort, ...), and the turn's Wait goes through link::WaitForDataOrPort with the handle, so each call resolves the handle again. The link header now offers ReadQueuedOn and WaitForDataOn. These take a Link& and go straight to the descriptor when DirectFd() is non-negative. So I will resolve the link with link::AsLink(port) in Open, keep it in a new m_pLink beside m_hPort, and clear it in Close under the same ReceiveLock. Connection also gets its own m_pLink and PortLink() for the send side, and ReceiveSide::Close probably runs before Connection drops its copy and releases the port. I am caching a pointer rather than resolving on each read because AsLink on every call would bring back the lookup I want to remove.

AsLink returns null for a handle that Open did not make, and the port is null while closed, so every use checks m_pLink. A null link counts as -1 from a read, which the turn already treats as lost and ReadPort treats as failure, and Wait returns DataWait::Failed. The existing link tests should check that the direct path carries the same bytes and reports the same waits (TimedOut, Data, Port) as the handle operations, on every link kind.